A face's answer can grow without any bound today. One call that returns a huge dictionary, array or record set is written out completely into one string. A served or C-interface caller can make the process hold far more memory for a single reply than it is willing to spend. We want a configurable cap on how many bytes an answer may reach. A call that goes past the cap should fail with error 7 "Out of memory", the same as an over-budget allocation. The in-process faces keep working with no cap.

Right now AppendJson, AppendEntry and the array and object helpers behind them write straight into the caller's string with nothing to stop them. Invoke builds the whole answer text that way, on both the ordinary path and the streamed bulk path through EncodedLines, and only hands it back once it is complete. Limits only bounds max_entries on the way in, so the size of the reply is never checked. The cheapest place to stop is inside the encoders themselves. I will add a max_answer to Limits, defaulting to an "unlimited" sentinel, and pass it as a limit parameter down through AppendJson and its helpers, AppendByRef and the plain encoders. CheckAnswerSize will throw Error::Runtime(kOutOfMemory) once out.size() exceeds the limit.

Checking at the start of each AppendJson means an answer can overshoot by at most one element before the call gives up. Walking the answer first to measure it would cost a second pass, and truncating the text after writing it would not save the memory. AppendByRef checks once more after its closing braces, because a small result can still carry large byref arguments. Invoke already catches everything and drops the partial text, so the throw becomes an ordinary failure document. EncodedLines needs the limit too, probably applied per line, and InvokePlain and CallWithJson have to pass limits.max_answer through. Default arguments keep in-process callers unchanged. Tests should pin down three things. An answer just under the cap succeeds. One over the cap fails with 7. A large byref value alone is enough to trip the cap.